The lower "Show" on the infinite-walls screen draws its level diagram on a scale meant to match the upper diagram, but the two often disagree. The lower panel forms the height from the upper entries as raw numbers, skipping the checks the upper "Show" applies: whole-number n, two-decimal L and m, defaults and limits. When those raw numbers are unusable, it falls back to a height left over from an earlier upper "Show". Both level panels should use exactly the scale the upper "Show" would use with the entries as they are now, and the lower "Show" must not rewrite the upper entries.

Today `readInfiniteWallsSet` does three jobs at once. It reads each entry, applies the checks, and writes the result back into the entry; `readPositive` does the same for L and m. So the only way to get a checked set is to also change the screen. The lower "Show" cannot use it for the upper row without disturbing what the user typed. Its `sharedTop` therefore repeats the height formula on unchecked values, guards against values beyond single precision, and falls back to `lastTop_` or the default set. A non-whole n, an L above `kMaxLength`, or an L with extra decimals all give a different height from the one `Picture3` shows.

I will split checking from writing. A pure function takes the three numbers as read and returns the checked set. n is cut to a whole number and becomes 1 when not above 0, or `kMaxLevel` when above it. L and m are rounded to two decimals and become 1 when not above 0, or their limit when above it. `readInfiniteWallsSet` then reads, checks and writes back. A second entry point reads and checks without writing, and the lower `sharedTop` builds on it. Calling `readInfiniteWallsSet` from the lower "Show" is not an option, because it would rewrite the upper entries. Because the checked set always has positive, bounded values, the `lastTop_` fallback and the `numeric_limits` guard in `sharedTop` are probably no longer needed. The screen class and the code that sets `lastTop_` need a look.

The write-back has to stay as documented. The n entry is always written: "1" when `wholePart(nRead)` is not above 0, otherwise n in the short style. L and m are written only when `round2(read)` differs from the checked value, which happens only when the value was replaced by 1 or a limit. A NaN read compares unequal, so it still gets 1 written, as before.

The energy formula and `kInfiniteWallsPi` move to the shared infinite-well code, and `levelEnergy` is used from there. `topEnergy` takes the set. A double-precision `exactTopEnergy` lets the axis label be rounded from the exact energy rather than cut down from the single-precision height.

Tests should pin down the pure checks: n of 0 or a negative n giving 1, a fractional n truncated, n above `kMaxLevel` capped, and L or m that are negative, above their limit, or carry three decimals. They should also check that the read-and-write path changes L and m entries only when the value is replaced, and that the no-write path leaves every entry untouched. Finally, after an upper "Show" the lower scale should equal the `Picture3` scale, and after editing an upper entry it should equal what that entry would give there.